In the week view, short time slots make the day run out of rows. With a 15-minute slot from 07:00 to 20:00 the grid fills up, the "später" row disappears, and every appointment from late afternoon on is simply not shown. Every appointment of the week should appear in its day's column, whatever the slot length or day limits, and the day should always end with "später". A cell holding a long text or many entries also makes the grid slow and unwieldy. Such a cell should show a short, bounded summary, with its full text still reachable.

Right now setTRows caps the time rows at ROWS - 1. It computes all slot starts via agdSlotStarts but labels only min(starts.size(), ROWS - 1) rows. It adds "später" only if n + 1 < ROWS. When the slots fill all 40 rows, the last row is a time row, there is no "später", and anything after it has no row to land in. The old comment on starts says as much: it keeps slots "also past row 39" that the grid never shows. That is data loss in the view, not just a cosmetic problem.

The cap is the cause, so I remove it. n becomes starts.size(), last is always n + 1, and if the grid has fewer than last + 1 rows I append the difference. ROWS stays as the initial row count. I move BeginBatch before the append and the labelling, so growing and labelling happen in one batch. The show/hide loop now runs up to GetNumberRows() instead of ROWS. Rows appended for a long day stay around when a later call needs fewer, and the loop hides them. I could instead widen the slots to fit 40 rows, but that overrides what the user asked for. I could also fold the overflow into "später", but then a 16:45 appointment would sit under "später" although the day runs until 20:00.

Once the grid can grow, a second problem shows. A cell with long subjects or many appointments is wrapped anew at every paint, and fitRows makes the row as tall as its fullest cell. I keep the whole text in a member vector full, indexed row * DAYS + col, and put a shortened version into the cell. cellShort returns the text unchanged if it is short and single-line. Otherwise it keeps at most CELL_ITEMS lines; when there are more, it keeps CELL_ITEMS - 1 and adds a "+ N weitere" line. Each line is cut to LINE_CHARS with an ellipsis. fitRows also caps the height at MAX_ROW_LINES default row heights. The full text lives in a tooltip. I bind wxEVT_MOTION on the grid window, map the position to a cell with CalcUnscrolledPosition and XYToCell, and update the tooltip only when the cell changes, tracked in tipCell. An empty cell clears the tooltip.

Edge cases. When showData finds nothing it calls ClearGrid, and it must also clear full, or stale tooltips survive. insColum re-sizes full to the current row count every time, so a grown grid is covered. fullText checks row, col and index bounds, because the mouse can sit outside any cell. cellShort uses '\0' as the escape for wxSplit, so backslashes in subjects are kept. An empty time range, where the day ends before it starts, gives n = 0, and "später" lands in row 1.

The header needs the new enum values, the members and the declarations. fullText is public so tests can read the unshortened text. The existing table test expecting "39 time rows fill the grid: no später" becomes wrong. It should now cover 53 time rows, with 16:45 in row 40 and the late appointment in "später" at row 54.

I also want a broad test. Put appointments at edge minutes across a whole week, then try many slot lengths and day limits: normal, whole day, zero-length, inverted, late. For each, every appointment must be found in exactly one row via fullText. That row must be shown, its cell must be non-empty, and the row must be 0 before the start, the matching slot row, or last + 1 after the last slot.